The commissioning protocol has gaps. Its signature block leaves no room for the engineer's position or for the customer's representative and that person's position. The meters on the two channels cannot be recorded. And every page is headed as an initialization protocol, even after an RTC correction, a counter preset, a restore or a plain reading. These details are wanted so that the printed protocol is complete and correctly titled.

Today TProtocolParties holds organisation, engineer, site, address and customer. Those are saved in the Protocol/ settings and offered again next time. TProtocol has nothing about meters, and the page draws a fixed heading, "Протокол инициализации прибора ЗЕНДА", whatever the journal line's action was. I am adding three strings to the parties: engineerPosition, representative and representativePosition. They belong with the people, so they persist per user like the others, with their own settings keys and JSON fields. Meters differ because they describe this one device. I am giving them a separate TProtocolMeter array for channels 1 and 2 that is never saved, and Given() tells whether anything was typed.

The reading needs a shared check. Both the command line and the window probably accept it, so MeterReading normalises it: 1–12 digits, optionally a point or comma and 1–6 decimals, printed with a comma. Anything else comes back empty, and the CLI turns that into a refusal rather than printing rubbish. The title becomes ProtocolTitle. It checks asNow first, then rtc, counters and restore, and falls back to initialization. It is declared here so other code, such as a file name or window caption, can reuse it. Tests should pin the reading rules, including trimming, "12.5" becoming "12,5", and rejecting "1.2.3" and empty decimals. They should also pin the title for each action and the JSON round trip of the meters and the new parties fields.